Errors are turned from errno into the Windows values the page expects, but nothing turns a Windows value back into errno. Code that holds one of those values cannot find a matching errno. Socket failures such as permission denied, address in use and address not available also have no Windows value. Both directions should come from the same mapping.

Today the header has one direction only. windows_error_from_errno maps errno to a Windows value, returning 3 or 2 for ENOENT depending on whether the path's parent folder is missing, and 31 for anything it does not know. The win_error enum stops at win_timeout (1460). So socket errors like EACCES on a socket bind, EADDRINUSE and EADDRNOTAVAIL have no Windows value to land on. I add the Winsock numbers 10013, 10048 and 10049 to the enum. I also declare errno_from_windows_error. It should read the same table in reverse rather than keep a second hand-written switch, so the two directions cannot drift apart.

Going backward is not one-to-one. Both 2 and 3 come from ENOENT, so each Windows value needs one errno chosen to stand for it. Some values, such as 11, 23 and 161, come only from the launcher's own checks, and for those the function returns 0. The implementation file has to move the mapping into a table both functions walk. Tests should round-trip each errno that has an entry, check that 2 and 3 both map back to ENOENT, and check that 11, 23 and 161 return 0.